The hostile-query parameterized tests are named only by index, such as Queries/HostileQueryTest.OpensAsTheProgramsOwnButCannotRunAway/3. When one fails, the output does not say which query broke. Each instance should be named after its case's label, so failures can be read and filtered by name.

Right now HostileQueryTest is instantiated over a plain index range, from 0 to hostileQueries().size(). gtest appends that number to the test name. Anyone reading a failure has to count into the case table to find which hostile query it was. Each case already has a label, so the cheapest fix is a name generator on the instantiation that looks up hostileQueries()[info.param].label. I am not giving the parameter a PrintTo, because it is only a size_t. Switching the parameter to the case struct itself would be a larger rework of the fixture.

gtest accepts only alphanumerics and underscores in names, and it rejects duplicates. Labels are probably free text, so I pass each one through test::caseName from the shared case_names.h, which other suites are adopting too. I still need to check that caseName handles spaces and punctuation, and that no two labels in hostileQueries() collapse to the same name. Otherwise gtest will reject the suite. The check is that every instance registers under a readable, unique name.